While a burst of datagrams or stream data is arriving, the receive thread keeps the endpoint's lock for the whole pass. A relaying server with a full house can hold the main thread's sends and queries off for tens of milliseconds, which shows up as stalls. Other threads waiting on the lock should get their turn during a burst. There is a second fault: a client's leave is only honoured if it is addressed to everybody. Sent to the server alone it leaves a ghost of that client in the other peers' tables, and sent to one peer it drops a client who is still connected. Any leave from a client should end that client for everyone.

Today ReceivePass builds its wait set under the lock, waits without it, and then takes the recursive_mutex once for everything that follows. HandleDatagrams reads up to 64 datagrams while udp_ is valid, and then every ready stream goes through HandleStreamData, all inside that single hold. On a server each datagram can be relayed to every peer. A std::recursive_mutex gives no fairness, so a thread blocked in Send, GetOwnId or Close waits until the whole pass is done.

Splitting the hold per datagram and per stream read is required, but I don't think it is enough on its own. If the receive thread unlocks and locks again at once, it usually wins before the woken waiter is even scheduled. So I need to know whether anyone is actually waiting. My plan is to wrap the recursive_mutex in a small lock type that counts the threads blocked in lock(). It tries try_lock first and only increments the count if that fails, which means a re-entrant take by the owner is never counted. Between two units of work, the receive thread yields while that count is non-zero, for at most 2 ms so a slow-to-schedule waiter can't stall it. I considered a ticket lock or another fair mutex, but it would have to stay re-entrant, because handlers run with the lock held and may send. A counting wrapper keeps the semantics and only adds the step-aside. Every lock_guard and unique_lock has to switch to the new type, since lock_ changes type. It still meets the Lockable requirements, so those sites need nothing else.

Letting others in means state can change between two datagrams. The old code compared the UDP socket to udp_ once, before reading. Now HandleDatagrams takes the socket that was waited on and checks udp_.Valid() and udp_ == socket again each time it takes the lock, breaking out if the socket was closed or closed and reopened. The stream loop already checks io_[i].tcp against the waited socket per slot, and that check now runs under each fresh hold. LetWaitersIn has to be called without the lock. ReceivePass does not hold it at those points, but if anything ever called it while holding the lock it would just spin for the 2 ms. The buffer and frame allocation in HandleDatagrams stay outside the lock, which is fine because they are local to the call.

For the leave, RouteReceived already refuses slot records from clients on the server. I'll add a similar server-side check: a kMsgLeave arriving from slot > 0 calls Close on that slot's id and returns, whatever h.to says. The frame is neither delivered nor forwarded, so a leave aimed at one peer can't drop the client from that peer's view alone. Going through Close makes it behave like the server's own close, which is meant to announce the departure to every peer. Close takes the lock re-entrantly, which is fine from inside the receive path. I should still check that closing the slot mid-HandleStreamData doesn't leave that function touching a freed connection afterwards.

The header notes on the lock and on the leave rule need a line each so the documented model matches.

Tests should cover four things. Main-thread Send latency should stay small while a large datagram burst is relayed. A UDP socket closed and reopened during a pass must not be read through the new socket in that pass. A client leave addressed only to the server should remove that client from a third peer's table. A leave addressed to a single peer should close the client for everybody and should not be passed on as an ordinary frame.